Opening a log file whose samples are too large to fit in memory ends the whole program, because the allocation failure is never caught. Open and OpenFromBytes should instead report an out-of-memory error and leave the reader with no channels. That way a viewer can refuse the file and keep running.

Today ReadRecords returns void and makes two passes over the records. The first pass counts the samples per channel. Then each channel's Samples vector is reserved to that count, and a second pass fills the vectors before FinishChannels runs. Open and OpenFromBytes call it and return 0 unconditionally. The samples take several times the space of the records, so a large file can make reserve or the parser throw std::bad_alloc. Nothing catches it, and the program terminates.

I'll make ReadRecords return uint32_t and wrap both passes and FinishChannels in a try block. On bad_alloc I reset Channels and ChannelById so no half-built state is left, and return ERR_ALLOC_FAIL. Catching there, instead of in each caller, covers both entry points at once. The callers simply return what ReadRecords gives them. I also mark it [[nodiscard]] and update the Open comment.

A test needs a real allocation failure. It can cap RLIMIT_AS in a death-test child, build roughly four million format-1 records, and check for ERR_ALLOC_FAIL with zero channels. It should skip under sanitizers, since they reserve too much address space.